The command-line tool cannot handle controller firmware. Today the only way to flash a controller is the graphical tool, and nothing from the command line reports what a firmware image or loader file holds. The tool needs a way to inspect a PROG.BSL image, optionally together with a BLOAD.H loader, so a bad file shows up before anyone touches hardware. It also needs a way to upload that image through the bootstrap loader of a controller whose loader jumper is set. A script must be able to trust the upload's exit code to mean the controller confirmed the upload finished.

Today main() dispatches on a.Command to handlers such as CmdTransfer, CmdMonitor and the params- family, and HelpText lists commands in two groups: those that talk to a controller and those that work offline. Nothing covers firmware. Inspecting an image needs no controller, so it belongs in the offline group. Uploading one goes in the controller group. I am adding two commands, firmware-check and firmware-upload. Both take the image file and an optional --loader FILE, and both route to a single CmdFirmware declared next to CmdMonitor in the command header. One handler is enough because both commands parse the same inputs: the image, and either the loader file or the built-in loader. Separate handlers would duplicate that parsing. The dispatch goes before the startsWith("params-") check, though neither new name collides with that prefix.

The help text sets the contract, so CmdFirmware has to match it. firmware-check prints Generated, Rows, Language, Loader, Blocksize and Usable, and exits 2 on a bad file. firmware-upload refuses to run without --yes, because flashing is destructive. It also returns 0 only after the controller acknowledges the end of the upload. A timeout or an error partway through must not return 0. Tests should pin down four things. The check output and exit 2 for a corrupt or truncated image. Falling back to the built-in loader when --loader is absent. An upload without --yes doing nothing and returning non-zero. Success being reported only after the final acknowledgement arrives.